The round-trip safety tests for extraction are long and repetitive. Every test spells out the same extraction options (no separate folder) and builds its own archive service. Links that stay inside and links that lead out are checked in two separate loops with different styles of assertion. The RAR refusal lives in its own test, even though it is the same refusal the link-chain test already covers for the other formats. I want these tests shorter and uniform, with the same behaviour pinned at least as firmly, so new cases are easy to add and read.

Right now each test in this file creates an `ExtractionOptions` with `extractToSeparateFolder = false`. Each one then builds an `ArchiveService` from `ArchiveService::standardExtractors`, sometimes with a custom `ArchivePrograms`, and calls `extract` with the same `std::nullopt`, `1` and `{}` arguments. That is five or six lines of noise around the one thing each case varies: the archive and the destination. A free function taking the archive, the destination and optionally the programs (defaulting to `ArchivePrograms::installed()`) collapses every one of those sites. The "through.tar" case still gets to pass `sevenZipAlone.programs()`.

The climb-back link test currently runs "in.zip"/"in.7z" in one loop and "out.zip"/"out.7z" in another. The first loop walks a `std::map` of links, checking `is_symlink`, `read_symlink` and that `canonical` stays under the root, plus one file read through "in/again". The second expects a fixed message and an empty destination.

I'd rather run all four archives through a single loop, where each case expects a thrown message (the "in/d1/out" message or none) and a listing of entries below the destination. For the inside archives that listing should equal the listing taken from `src` before the escaping link is added. For the outside archives it should be empty. Comparing the whole tree is stricter than the per-link checks: it catches extra or missing entries and wrong link targets in one assertion. Expecting `std::nullopt` for the inside archives also states outright that they don't throw.

I'll build the links with a small path/target pair type iterated in place. I'll make "src/in/d1/d2" up front rather than calling `create_directories` per link. I need to check whether `Link` and `entriesBelow` already exist in the shared test helpers; if not, they have to be added there.

The standalone RAR test checks that "out.rar" is refused naming "l", leaves the destination empty and writes nothing at `outside`. It also checks that "in.rar" restores its inside link. That is the same contract the link-chain test asserts for TAR, ZIP and 7z, so I'll move the RAR archives into that test. They get built in their own "rar" folder, with the links renamed "abs" and "rel", and "out.rar" becomes one more row of `cases`.

One catch: the named fragment for that row has to be "“abs”", quotes included, because a bare "abs" could plausibly match elsewhere in the message. In that loop the destination already holds a user file named "in". So for RAR the check becomes stronger: the destination must keep exactly that file, untouched, instead of merely staying empty. After the loop I'll assert `outside` still doesn't exist, and that extracting "in.rar" into "dest-rar" yields a link at "in" pointing to "ok.txt". The comment on the chain test should gain a sentence about unrar skipping an outside link and reporting success, which is refused anyway.

The last cleanup in that test is the trailing GNU tar extraction of "through.tar" into "dest-gnu", which becomes one call to the helper.

What the tests must keep pinning: the exact refusal text for "in/d1/out", whichever link 7-Zip names first; untouched destinations on refusal; inside links coming out as links with their original targets; no write outside; and RAR links that stay inside still being restored.